The settings surface today is not the real form: the main window's Settings tab and the window opened with Ctrl+, need to show the actual settings, grouped and collapsible, instead of whatever stands there now. Both should present the same eight groups, all collapsed when they first appear. Each surface should keep its own state, so toggling a group in one does not affect the other. Pressing Ctrl+, a second time while the settings window is already open should bring that same window back rather than create another. The window should be titled "Velmo Settings".

The shell already covers a lot: ShellWindows opens the main window and keeps tab selection across reopening, and its tests exercise that. A SettingsView now exists as the real form. It builds eight groups in a fixed order (Account through About & data) over a working copy of the settings record, and its header says that the Settings tab and the settings window each hold one, each with its own state. What I need to do is make sure the main window's settings tab is a SettingsView, and that the Ctrl+, window hosts its own separate instance. The shell test then has to check that this is really wired up, not just that some widget sits in the tab.

I'll check both surfaces the same way: groups() returns eight entries and none of them isExpanded(). The two views must be different objects, because a single view reparented between the tab and the window would quietly lose the independent-state promise. The view also starts a sleep-settings probe when it is shown. That probe is asynchronous, so the test waits on state.powerSnapshot() with a generous timeout rather than expecting it immediately. If the test skipped this wait, the probe could still be in flight when the window is torn down.

The edge cases are the second Ctrl+, and teardown. The shortcut is delivered to the main window, so the main window has to be active for the key to reach it. I'll wait for it to be active before each press, calling activateWindow before the second. After the second press, settingsWindow() must return the same pointer. I'll also count the top-level widgets other than main that contain a SettingsView, and that count must be exactly one, so a duplicate window can't slip past unnoticed. Finally, closing the window should delete it. Holding it in a QPointer and waiting for the pointer to go null pins that down. The test also needs the settings_group and settings_view headers.